The "project modified" state sits in the general shell state as an integer flag. Code tests it inconsistently: some places compare with 0, some with 1, some treat it as a truth value. This state belongs with the other project state, and it should be a plain true/false value so every check means the same thing. The save prompt, undo, close and new-page behaviour must not change, and the keyboard shortcut tests need to keep passing.

Today `Shell.ProjectModified` is an int. The save question on Ctrl+S and Escape, the early returns in undo (`Effacerladerniermodification1Click`, `SpeedButton18Click`) and the new-page handler `SpeedButton23Click` all read it, but in mixed forms: `== 1`, `== 0`, or bare truthiness. With only 0 and 1 ever written these agree. If anything ever stored another value, `== 1` and bare truthiness would split. I am moving the flag onto the `Projects` state object as a bool. That makes the ownership clear and removes the three-way inconsistency. I rule out keeping the int and tidying the comparisons, because that still leaves the type open to other values. Every reader becomes `Projects.ProjectModified` or its negation, and every writer assigns true or false. `markProjectModified()` probably sets it and needs checking. So do any save or load paths that reset it.

In this shortcut test file, the Ctrl+S, Ctrl+Z and Escape cases set the flag directly to drive the save dialog. They must now write `Projects.ProjectModified = true/false`. The assertions stay as they are: with the flag set and IDNO answered, Ctrl+S asks once. With IDCANCEL, Escape keeps the window and leaves stat7.fig at 460 bytes. With the flag cleared, Escape closes the form. With the flag cleared and both undo buttons disabled, the poll reaches Ctrl+S. Other tests that compare with 1 become EXPECT_TRUE checks.